The doctor's rule-target check misses hidden targets when a rule names the browser and profile as the user sees them, for example "Firefox" and "Work", rather than by their ids. The settings store hidden targets by id, so such a rule is never flagged as hidden. The doctor should report these rules by name too, so users learn their rule points at something the settings hide.

Right now, in ruleTargetChecks, each rule target first goes through RuleSetCheck::targetProblems against the catalog. Then it is copied as-is into shown, with the container cleared and privateMode set to false, and compared against settings.hiddenTargets. Hidden targets are stored with ids such as "firefox" and "work". A rule written with "Firefox" and "Work" never equals one, so the hidden check stays silent. I will pass the target through catalog.resolve first and compare against its resolved target. That turns display names into ids the same way the rest of the app probably does. I prefer this over lowercasing the strings, which would only work when the display name happens to match the id. Clearing the container and private flag stays as it is.

The existing test already has a "Hidden" rule pointing at firefox/work with container "3". I will switch that rule to "Firefox"/"Work" and update the comment above the test. The test must still flag the rule as hidden by its name. It must also still find the container's extension through handlers.json, which depends on targetProblems resolving display names too. That part still needs a look.